Every table wrapper writes each column getter, and usually its setter, by hand, repeating the column name as a string next to the method name. This boilerplate is noisy and error-prone, since the name and the string can drift apart. Accessors should be declared once per column, consistently across all table classes.

Today TJC_RYINFO spells out rybh, ryxm and iswxdwf as one-line methods, each calling s() or b() with a QStringLiteral that repeats the method name. The other table headers follow the same pattern. The cause is simply the lack of a shared way to declare a column accessor, so the name must appear twice and a typo in either place goes unnoticed. I want field macros in a shared header that build both the method name and the key from a single token. For this class I use the getter-only forms PM_GET_TEXT and PM_GET_BOOL. set_rybh and set_ryxm keep their underscore names, which differ from the setX convention the combined macros probably generate, so I leave them hand-written.

The header needs to include fields.h. The generated getters must keep the same names, return types and constness. A compile test that calls rybh(), ryxm() and iswxdwf() on a loaded row should pin down that their values are unchanged.